When the group members page saves, the group's member list ends up reordered. The page seems to rewrite the list from what it showed, so members nobody touched can move. Changes another administrator made after the page opened may also be lost.

The save should apply only what the person did on the page: remove the members they removed and add the ones they added. Members left alone keep their place, and new ones go last.

Ann should not be removed if, after the remove click, the group became her primary group. Instead, she should stay a member, her row should come back, and the usual primary-group message should appear. Directories shared by several administrators depend on this.

The page tests show how writing works today. In the test where a member of another container is kept, the group ends as kUser, kFarUser, kFarGroup. In the test where the page cannot read a member, it ends as kBen, kFarGroup. The page's own rows come first and the members it could not show come after, which suggests the page rebuilds the whole member attribute from its snapshot when it applies. That explains the reordering. A whole-list write also overwrites anything another writer changed between open and apply. The same problem probably affects the user's groups page, the hybrid attribute sheet and the foreign-account list, so those get tests too.

I'd rather change the write than make the rebuild preserve order. A rebuild still works from a stale snapshot. Computing what was removed and added against what the page loaded, and sending only those values, leaves everything else on the stored attribute alone. Order then falls out naturally: survivors keep their place, additions come last. So the expectations become kFarGroup, kFarUser, kUser and kFarGroup, kBen. Removing a value that is already gone, or adding one that is already present, should count as done, not as an error. A name that points at no object should be refused on its own without failing the other values.

The primary-group case is the edge case that matters. Today the check probably runs only when Remove is clicked. By apply time, another administrator may have made this global group Ann's kAttrPrimaryGroup. Removing her then would leave her with a primary group she is no longer a member of. At apply, each pending removal needs to be checked against the account's current primary group. If it matches, that removal is dropped, kMsgMemberPrimaryGroup is shown, and Ann's row goes back into kIdcGroupMembersList. This isn't a page refusal; the rest of the apply goes ahead, so refusedPage stays -1.

The tests should pin down the new order for survivors and additions in the two existing cases. They should also cover the new race: RemoveRows on Ann shows nothing, then Put the primary group, then Apply. After that, ShownIds holds only kMsgMemberPrimaryGroup and the list shows Ann again. Members of the group, Ann's memberships and her primary-group value should all still name the global group. The test then cancels the sheet so nothing else is written.